The detailed listing writes one line per entry. Most entries are files, yet every visit goes through one routine that also handles entering directories. The goal is a lean per-file path in the walk's loop, with directory and other visits kept out of it, and the JSON entries made the same way. Output must stay byte-for-byte the same, including paths under deleted directories.

Today `DetailedLines::Visit` is a single template. It decodes the entry, masks controls, formats and commits the line, and then, for `VisitKind::Enter`, pushes the name onto `path_` with the local `deleted` flag. The compiler either inlines all of that into the walk, directory tail included, or calls out for every entry, files too. I want the file case written in the loop and everything else called out. So I make `Visit` always-inline with a `File` branch that goes straight to an always-inline `Line`. Any other visit goes to a `noinline` `VisitOther`, which runs `Line` and then does the `path_.Enter`. I prefer this to just marking the whole of `Visit` inline or not inline, since neither of those splits the hot case from the cold one.

Moving the enter step out of `Line` means the local `deleted` is no longer in reach. I use `entry_.Deleted()` instead. I still need to check that it returns the same value the line used, including the `path_.InDeleted()` inheritance. `Leave` stays as is. `JsonEntries` gets the same split. There the enter step rebuilds the escaped name from `entry_.NameData()`, because the line buffer may already be flushed. Tests should show the listing and the JSON are unchanged for nested directories, deleted directories and their children, and the paths after leaving a directory.